The filter's updates made at rest (velocity, gyro bias, zero velocity) and the covariance symmetrisation share work buffers with visual updates of other sizes. Because they alternate, those buffers keep being resized, so memory is reallocated on every frame set. A fixed-size measurement is also copied into a fresh vector on each update. The at-rest updates should run without per-frame allocations, and their results must stay bit-identical whatever updates ran before them, in both covariance forms.

Today kalmanUpdate takes z as a const VectorXd reference. When updateVelocity or updateGyroBias hands it a Vector3d, that builds a temporary heap vector. The function then writes into hpWork_, innovationWork_ and gainWork_, which the visual updates also use with other row counts. It copies z into a local VectorXd, and the transpose of the solve is evaluated into a new temporary. The two callers fill jacobianWork_ with their own widths, layout_.vel + 3 and layout_.bga + 3, and symmetrizeCovariance writes its n x n result into innovationWork_ before swapping it with P_. Each frame set therefore resizes these shared buffers back and forth, and that reallocates.

My plan is to change z to an Eigen::Ref<const VectorXd>, so a Vector3d binds to it without a copy. I will also give the at-rest path its own SimpleUpdateWork buffers: one Jacobian per kind, so the two widths never fight over one buffer, plus the hp, solved, gain, innovationCovariance and innovation buffers. Solving into w.solved first and then transposing into w.gain avoids the temporary. Symmetrisation gets its own symmetrizedWork_, which stays n x n across swaps. Resizing the shared buffers instead would leave the churn in place. noiseWork_, measurementWork_ and decomposition_ stay shared. updateZeroVelocity probably goes through the same path, but that needs a check.

The test should run one filter through altitude, orientation, position and velocity updates and a symmetrisation, then reset its mean and covariance to match a fresh filter. Both filters then run the same at-rest updates and symmetrisation, and their means and covariances must match exactly, in both Joseph and short form.